The reader records, for each message, which signals are little-endian ("@1") and which are big-endian ("@0"). The frame form of the header and the frame check both rely on this record, yet no reader test checks it directly. A parsing slip could put a signal in the wrong frame bits with nothing in the reader tests to catch it. I want reader tests that load small DBC texts and compare the recorded byte orders per message. They should cover both orders and both signs, unusually written signal lines, malformed byte-order digits and the slot limit.

Through `byteOrders()`, the engine exposes one bitmask per message: bit n is set when signal slot n was read with "@1". The frame form and the frame check consume it, and the converter tests feed hand-made masks into them. Nothing ties the mask to what the reader actually parses from a file, though. I'm adding a data-driven reader test. Each row writes a DBC text into a temporary directory, calls `readDbc` on the engine's own table, expects 0, and compares `byteOrders()` with the expected per-message masks. `DbcByteOrders` has to travel through `QFETCH`, so I need to check whether its metatype is already declared where this test can see it.

The rows should pin down the parsing rules, not only the easy path. The first row mixes "@1+", "@0+", "@1-" and "@0-" so that the sign plainly does not affect the order. It adds a second message with only a big-endian signal, which must give its own mask of 0 rather than borrow from the first. The second row uses the awkward lines the finders already accept: no space before the colon, a multiplexer tag "m3", and a tab with doubled spaces before the name. Those signals must still land in their slots. Two rows cover malformed input: text that stops right after the '@', and the digit 2. Both should read as not little-endian, and the read should still succeed.

The last row checks the slot limit. There are 65 signals and only the last two are "@1". Slot 63 must be set, and the 65th line must be dropped rather than wrap around or spill into another bit, so the mask is exactly 1 shifted left by 63. The mask is 64 bits wide, so I build it from `quint64` to keep the shift defined.